File and folder names with non-ASCII characters come out wrong in the schedule tool's messages and reports. On Windows, a weather, crop stages, irrigations or reference file under a name like "Météo" or a user folder with accents is shown garbled in "cannot read" errors and per-line problems. It is also garbled in the labels used when checking outputs against inputs, and in the input name and data folder printed in reports. Conversion can even fail outright. Every place that turns a path into text should give the same UTF-8 spelling the user typed, on every platform, across all the tools.

Right now this main turns paths into text with std::filesystem::path::string() wherever it needs them. That covers the "cannot read" and per-line diagnostics in load_stages, load_weather and load_irrigations, the "no wind_m_s with rh_min or tdew_c" note, and the descriptions in the ReadFile list handed to checked_outputs. It also covers the input name and the absolute, normalised data folder stored in settings.context for the reports. On POSIX string() just hands back the bytes, but on Windows it converts from the native wide form through the active code page. A name that code page cannot hold is then either mangled or makes the conversion throw, and the rest of the program treats its strings as UTF-8.

The cause is not specific to this file. The same string() call appears in the batch and season runners, the report writers, the Windows launcher's argument handling, the console cleanup and the page spool. So I want one small helper in data, path_text, that yields the UTF-8 spelling of a path, and a matching text_path for the reverse direction. Then every call site uses the same rule. A local fix here, such as calling u8string() inline, would leave the other tools inconsistent. It would also drag in the char8_t change between standard versions at each call, and keeping that in one place is the point.

In this file the work is mechanical but easy to miss in spots. All three loaders get path_text(*file) or path_text(file) inside the existing terminal_text wrapper. The escaping of control characters stays in terminal_text, so a hostile file name still cannot steer the terminal. The ReadFile labels for the weather, crop stages, irrigations and reference files use path_text too. This matters because those labels surface in checked_outputs errors when an output would clobber an input. The context's input name falls back to path_text(settings.input) only when input_name is empty, so standard input still reads "-". The data folder becomes path_text of the absolute, lexically normal path. A couple of stream lines get rewrapped to stay within the line length.

Elsewhere the Windows launcher already reads wide argv and must build its std::string arguments with path_text, or non-ASCII arguments break before parsing. The trace unit should build its path from an environment value through text_path, so the round trip is symmetric. The page spool passes path_text(...).c_str() to fopen. Whether a narrow fopen accepts a UTF-8 name on Windows depends on how the process is set up, and that still needs a look. The cleanup handler compares file name text against its own marker, so both sides should be UTF-8. In report_format the extension is lowered as ASCII, which is unaffected by multibyte letters elsewhere in the name.

Edge cases include an empty input name, standard input, reference sets whose file names carry accents, and an unreadable input whose name has characters outside the code page. The last case is the one that can currently throw before any message is written. Paths that were pure ASCII must produce exactly the same bytes as before, so existing outputs and expected messages do not move.

A test should create a weather file and a reference folder with non-ASCII names, run the tool against an unreadable one and a malformed one, and check that stderr carries the UTF-8 spelling followed by ": cannot read:" or ":line:". It should also cover the clash error between an output and that input, and the report context, which should show the UTF-8 folder. A unit test on path_text and text_path should round-trip such a name. An ASCII case should pin that nothing else changes.